Loading a package whose picture does not match the screen makes a full screen-sized 32-bit copy of the area mask, only so the wave generator can build its area map once and then throw the copy away. On large screens this costs memory and time on every load. The generator should get exactly the same area map, run for run, without that stretched mask copy ever being made.

Today `LoadPackage` calls `FitProjectToScreen`, which resizes the picture and runs `StretchNearest` on the mask, then clears the spare package's own picture and mask. After `Prepare`, it clears whichever mask the shown package reads, the fitted one or the loaded one. The stretched mask exists only to feed `BuildAreaMap`. So I will have the fit skip the mask copy and have `BuildAreaMap` read the loaded mask through the same nearest-pixel lookup. I will pull the index formula out of `StretchNearest` into a shared helper so both paths pick the same source row and column and cannot drift apart. Passing a stretch flag into `BuildAreaMap` avoids both the copy and a second stretch routine.

In `LoadPackage`, the spare package must now keep its mask until the generator is prepared, so I stop clearing it there. Afterwards I clear both the package mask and, if present, the fitted mask, since the loaded one now holds the data. The test should build the map both ways for larger, smaller, equal and odd-shaped sizes. It should compare `AreaMap`, `RowRunStart`, `FirstRow`, `LastRow` and `BalancedSplitColumn`, and check that the deferred fit leaves its mask empty.